Rendering a long report spends too much time on fonts. Each time an object is drawn, the font metrics are looked up again through family substitution, a lock and the process-wide cache, even when the page only switches between a few fonts. Fonts copied onto the canvas also announce a change when the copy changes nothing. Both lookups and font copies should get cheaper without changing any result. Each request must still return that font's own metrics object. An actual font difference must still notify listeners exactly once.

Today `TFontMetrics::Get` substitutes the requested family on every call, normalises a height of 0 to -11, and then takes a mutex to look up a map keyed by face, height, bold and italic. `TFont::Assign` uses a `dynamic_cast` and copies every field unconditionally. Probably it also fires `OnChange` every time. Drawn objects assign their font to the canvas one after another, mostly the same font again, so these costs add up across a page. I plan to add a small per-thread memory of the last few requests, keyed by the name as asked. I will also make `Assign` return early when every field already matches, and skip the cast when the source's class is exactly `TFont`.

A per-thread front is better than widening the shared map or changing its key. It avoids the substitution, the lock and the map together. The shared map stays the single owner of identity. The risk is subtle: the front is keyed by the raw name, so "Arial" and "arial" are separate entries there. They must still yield the same object, because the shared map is keyed by the substituted face. The height-0 default also has to be applied before the front is consulted. Otherwise a request for 0 and one for -11 would look like different fonts.

The test for this needs more distinct requests than the front holds, so that entries are evicted and fetched again. I use eleven requests, more than the eight slots. They vary style, height, spelling, family, a positive height and height 0. I record the first result for each, then run three rounds in turn. Every later answer must be the very same pointer, with the expected face, bold and italic. Beyond that I pin down three things. A different height gives a different object. The lowercase spelling gives the same object. Height 0 matches an explicit -11. The expected faces rely on the substitution the existing tests already assume for this environment.

For `Assign`, the danger of an early return is that it could swallow a real change if any field were left out of the comparison. The test first assigns an equal font and expects zero notifications. It then takes a copy and edits one thing at a time: name, size, style, colour and escapement. It assigns that copy and expects exactly one notification. Assigning the source back must restore `Height` and `Name`, which shows the copy still happens when something differs. Charset and pitch are compared too, but the test does not exercise them through edits.

The test file needs `<functional>` for the edit table and `<iterator>` for `std::size`. It also needs `<memory>` and `<vector>` for the stored pointers, and the font header itself. On the header side, the shared path becomes a private static so that the public `Get` keeps its signature.